The command-line front end locates the main program beside itself with its own private lookup of the running executable, through /proc/self/exe. That duplicates logic the platform layer already owns, and it may diverge from how the rest of the app finds its own path. The front end should use the platform's shared notion of the executable path, while still preferring a sibling binary and falling back to PATH.

Right now StartProgram calls OwnFolder, which reads /proc/self/exe into a 4096-byte buffer and returns the folder with its trailing slash. It returns empty when readlink fails or the result fills the buffer. If the folder is known and nerimlens next to it is executable, it execv's that; otherwise it falls back to execvp on the bare name. The lookup is a one-off copy of something XdgFolders appears to provide as ExecutablePath, so I want to drop OwnFolder and ask XdgFolders instead. That keeps one place responsible for resolving the binary's location.

I keep the structure the same: an empty path skips straight to execvp, and the folder is cut at the last slash with substr(0, rfind('/') + 1). If a non-empty path has no slash, rfind returns npos, +1 wraps to 0, and the prefix is empty, so the bare name is tried relative to the cwd. OwnFolder did not: there the empty prefix came back as an empty folder, so StartProgram skipped straight to execvp. I still need to check that ExecutablePath returns empty rather than throwing on failure, and that building an XdgFolders here is cheap and has no side effects. A test should pin that the sibling binary wins when it exists and that the PATH fallback still runs otherwise.